Fetching the memo pad's text over the API is slower and more memory-hungry than it should be on large documents: the reply is built by joining every line with CR LF and then converting that whole copy again. The reply should come straight from the lines, with byte-for-byte the same result.

Today `TKavioAPI::GetText` returns `ToWireText(m_host.Text())`. For the form, `Text()` goes through `MemoPad->TextCp()`, which builds the whole text with CR LF between lines. `ToWireText` then turns every CR LF into CR and every remaining LF into CR. That is a full-size copy followed by a second pass. A line of the memo pad holds no LF, so joining the lines with a single CR should give the same string in one pass. I can also reserve room for the reply's line end. I will add that as a free function beside `ToWireText` and add a virtual `WireText()` to the host interface. Its default is `ToWireText(Text())`, so other hosts keep the current behaviour, and only the form overrides it from `GetLines()`.

The risky cases are CRs already inside lines. A line ending in CR before the join becomes CR CR both ways, and a lone "\r" line must survive. Other cases are an empty list, one empty line, a trailing empty line standing for a final break, and non-ASCII bytes like "\x83\x5c" passing through untouched. Whether `GetLines()` really represents a final break as a trailing empty line still needs a look. The test should compare the new function against `ToWireText` of the CR LF join over all these cases.